Linked-device displays share the global screen space with this machine's displays, but the simulated display world ignores them. When the arrangement changes, or when a device connects, its displays can end up overlapping ours. The real window server pushes them clear, and the simulation should do the same.

Today the display world holds only this machine's DisplaySpec records. No rule accounts for displays that the linked-device framework places in the same global space, so a resize, a new display or a device connecting can leave the two overlapping. The pure settling rules will compute a sound arrangement over both kinds of display. What the world needs is a way to ask a registered neighbour framework where its displays are, run the rules, keep the resulting displays, and hand back only the neighbour displays that actually moved. I prefer a small interface the world holds a pointer to over having the world know the crossdeck types, because that keeps the world free of framework specifics.

With no neighbour registered, the world passes an empty neighbour list and reports no move. Comparing element by element assumes settled() keeps the neighbours' order and count, which I should confirm. The return value lets callers announce after the lock is released, and the connect path probably needs that call too. Tests should pin down that a device that connects lands clear and that only displays that moved are reported.